Several Qt tests each build their own little event-loop wait: a QEventLoop, a single-shot QTimer for the timeout, and a callback that quits the loop when something arrives. In the NmDialler test this hand-made wait is fragile. An error that has already come is not noticed before the loop starts, and a timer left over from an earlier wait can cut a later one short. Waiting should behave the same, predictably, in every such test.

Today NmDiallerTest keeps a member `loop_` and a member `awaited_`. `Note` records each event and quits `loop_` when the event equals `awaited_` or starts with "error". `WaitFor` sets `awaited_` and returns at once only if that exact event is already in `events_`. Otherwise it arms a 20000 ms single-shot timer on `loop_` and runs it. So if an error came before the call, it is not checked up front, and the wait probably runs to the full timeout. Because `loop_` lives as long as the fixture, each `WaitFor` that ends early leaves its single-shot timer pending on the same loop. That stale timer can later quit a different wait before its event arrives.

The TCP connection test already has a polling `RunUntil(done, timeout_ms)`, and the mail and HTTP client tests hand-roll the same QEventLoop pattern. I want one shared helper that every test uses, so I move it into the test support tree. Here `WaitFor` becomes a predicate handed to it: any seen event equal to the awaited one, or any starting with "error". Checking the predicate before looping covers events that have already arrived. The listener callbacks then only push to `events_`, and `Note`, `loop_` and `awaited_` go away, along with the QEventLoop and QTimer includes.

One edge: the predicate scans the whole history, so an earlier error ends every later wait at once. That matches the intent of stopping on errors. `WaitFor` ignores whether the wait timed out, so callers' expectations on `events_` still decide pass or fail. I still need to check the shared helper's default timeout and poll interval, and confirm that `std::ranges` and `starts_with` build with the project's C++ level.